The cheap clock class keeps its way of reading the time-stamp counter, and of taking a counter reading together with the monotonic time, private to itself. Other code in the port layer that wants raw counter readings, or a paired counter/nanosecond sample for calibration, cannot get them without copying that logic. These should be offered as shared, public building blocks of the port layer.

Right now the class keeps a private nested struct Point, holding a counter and ns, and a static point() that samples both together. Its slopeFrom_ and offset_ members are of that type, and renew() presumably uses point() to refresh the calibration. Nothing outside the class can reuse any of this. I want to lift Point out to namespace scope as CounterPoint, expose a free counterPoint(), and add an inline readCounter(). readCounter() returns __rdtsc() on x86 and x86-64 and 0 on other targets, so the header includes x86intrin.h only under that same guard. Inlining it keeps a counter read as cheap as the bare instruction at call sites. counterPoint() stays out of line, since it also reads the monotonic clock.

The body of the old static point() has to move into the source file as counterPoint(), and renew() and nowNs() need to call it instead. Any other use of point() or Point also needs a look. Tests should check that readCounter() is nondecreasing on x86 and returns 0 elsewhere, that counterPoint() returns an ns close to monotonicNs(), and that nowNs() behaves as it did before.